Every start of the zuv program runs all boot sections, including the GUI console's window sections: the terminal, its drawing and keys, the console itself and its settings. A script run never shows that window, yet it pays for building those faces and layout, which cost about a fifth of the boot. The program should leave those sections unrun until they are needed: when the console starts, or when a script's text names a word they define. Behaviour must stay the same otherwise. The tests' runner and the tools keep running every section at boot.

Today run_script walks section_roots in order. For each section it takes the code block from the root block, binds it to the section's own context if library::section_context gives one, and runs it. A failure prints "*** Boot error in" with the section name and quits. It calls section_done after each section. Nothing can be skipped, so a plain script run under zuv still builds the gui-console faces and settings it will never use.

I want rooms to declare which of their sections can wait. Since upcall::Room gains a span of section names, I add a flag, defer_later, that only the zuv main sets. That keeps the tests' runner, which checks each section through section_done, and the tools unchanged. In run_script, a section whose name (cut at the first dot, so the source name and its encoded form both match) appears in some room's later list is not run. I record its index, and I scan its top-level set-words so I know what it would define. I pull the run-and-report body out into run_section so that the boot and the deferred path fail the same way.

The deferred path, run_later, has to leave the world as if those sections had run at boot. Three things matter. First, it has to run them with take_boot_bodies on, and with tracing and the body listener cleared, so a user's trace or profile does not see library code. All three get restored afterwards. Second, bind_direct_calls has already rebound the library's calls to the private copies, so the new functions need the same treatment. I snapshot every global value into a block pushed on the stack before running, and then hand it to bind_later_calls. The block matters because it keeps the old values alive: a freed value's slot could otherwise be reused, and the new value would look unchanged in a byte comparison. Third, run_later swaps the pending list out before running. If a section re-enters, as window_wanted does by calling run_later, it finds nothing waiting, and the sections run once.

To trigger the deferred sections I compare names by a case-insensitive substring scan of the script text (names_later), not by real word lookup. The text is only available as a string or binary when transcode's prescan routine sees it, and binding has not happened yet. A false positive only costs the boot time back. A false negative would break a script, and a substring match over lowercased names avoids that for any spelling of the word in the source. Names that reach the globals some other way, such as through `to-word` on a constructed string, probably escape the scan. The console path calls run_later anyway, so sessions are covered.

Elsewhere, the console's launch calls run_later when a console follows, and window_wanted calls it before looking up gui-console-ctx. The system context gets a prescan native, placed under an existing name so that it adds no global word. The gui room lists its five sections, and boot.h declares the new entry points.

Tests should pin down several things. With defer_later clear, every section still runs and reports through section_done. With it set, the later sections are skipped at boot. Script text that mentions one of their set-words in any case runs them exactly once, and library calls inside them then go through the private copies rather than through the global words. A second run_later does nothing. A script that names none of them never runs them.